Private data members are named inconsistently across the codebase. Some classes, such as the test helpers ScratchDatabase, ScratchProgramFolder, ScratchUser and OwnServer, and the dump writer, use a trailing-underscore style like name_ or dir_. The rest of the project is meant to follow one convention, an m_ prefix. The mix makes the code harder to read and review, and it invites the same split in new code. Every class that still uses trailing underscores should be brought onto the prefixed convention, with no change in behaviour. Test helpers should create and clean up exactly as they do today.

In this file, ScratchDatabase keeps three members: name_, admin_ and connection_. Its constructor opens admin_ against the server parameters. It drops and recreates a uniquely named database with the requested character set, opens connection_ with params(), and optionally runs the stock.sql script for the chosen language. The destructor closes connection_ and drops the database, swallowing db::DbError. ScratchProgramFolder wraps a QTemporaryDir dir_, points the app path at it and copies the Lang *.ini files into it. None of this logic is wrong. The only need is the naming convention.

This is a pure mechanical rename to m_name, m_admin, m_connection and m_dir, with no change to logic. The declarations live in the header, which also has the inline accessors name(), connection() and path() reading these members, so that header has to change in step or the build breaks. The same style shows up in ScratchUser, OwnServer (dir_, port_, available_) and the Dumper code (Writer's device_ and buffer_, and the Dumper's connection_ member). I rename those too so the convention is applied everywhere rather than leaving new pockets of the old style. Renaming the header's members alone would not compile against this file's uses, so both move together.

The member order in ScratchDatabase stays the same, so the initialization order stays the same. m_name is initialized first and is still used when building the database name before m_admin opens. Destruction still closes the connection before admin drops the database. I must not touch any SQL strings or the UniqueName prefixes. No new test is needed. The existing tests that use these helpers should still pass, since behaviour does not change. A grep for the old trailing-underscore member names afterwards should come back empty.